Searching transits over long spans, such as a century of the Moon against a full chart, means hundreds of thousands of events, and today nothing reaches the caller until the whole search has finished. I want events handed over while the search is still young, in time order. Events at the same moment should come in the order of the targets: a planet's aspect before its house ingress, one planet before the next. The receiver must be able to stop the search early. The results must stay exactly what the complete search returns now, with nothing lost or duplicated.

Right now each aspect target is handled by `DodajAspekty`. It calls `Przejscia` over the whole track, from the first sample's moment to the last, and pushes everything into one output vector. `SzukajZdarzen` returns that vector only at the end, and the only live signal is the progress callback. For a century of the Moon, the caller waits for every crossing of every target before seeing the first event, and holds all of them in memory at once.

I plan to turn each target into a stream of its own events in time order, behind a small `TStrumien` interface with `Nastepne`. The streams then get merged by moment, probably with a priority queue. Ties keep the order of the targets, so a planet's Ascendant conjunction still comes before its entry into the 1st house, and planet 3 before planet 4. A new `PrzegladajZdarzenia` takes a receiver for each event and an optional progress callback. It returns false when the receiver stops it. `SzukajZdarzen` should yield exactly the same list, so the two paths cannot drift apart. I prefer this to simply chunking the period and concatenating the pieces, because a chunk boundary would cut through an aspect's stay in orb.

Crossings of a target longitude are then found a few hundred stretches at a time by `TStrumienPrzejsc`, which can also start at a given stretch index found by `OdcinekMomentu`. The seams between those searches are the risky part. A crossing lying on a seam must not vanish or appear twice. A stream started midway may report, as its first crossing, something that is really a touch just before the start. So the test compares from the second crossing on, and only asks that this crossing appears in the whole-track list and that the rest match it exactly. I'll check this for a Mercury-like looping body and for the Moon, at two targets. The whole-track crossings also have to agree with a minute-by-minute scan to within a minute.

The old check that a stay in orb reaches past the track now needs its own home, `PobytPozaTorem`. It reads the first pass from the track's start. For the last pass it examines a stretch near the end, doubling that stretch from 64 until the crossings found there are the whole track's. This handles the same midway-start ambiguity.

Angle differences run on unwrapped longitudes. A century of the Moon reaches about 481680°, and the formatting and merging code depends on exact equality, so `RoznicaKatow` has to give bit for bit what `std::fmod` followed by folding into (−180, 180] gives. That includes signed zeros, whole turns, 1e-300 and 1e300. I'll check it with hard cases plus 200000 xorshift values at three scales, comparing both the value and `signbit`. Elsewhere the command-line writer probably has to keep up with this volume too, but that belongs to another file.

For the event stream the test should pin down the following. Progress at the first delivered event is below 0.2 and final progress is exactly 1.0. The delivered list equals `SzukajZdarzen`, has more than 1000 events, and never goes backwards in moment. The first pass over 100° comes as aspect 3, house 3, aspect 4, house 4, all at one moment. A receiver that refuses after ten events makes the search return false after exactly ten calls. Both planets share one track, which is what forces those ties to happen.